The source has drifted away from the project's formatting style. In GameLayer::buildProps and GameLayer::setPropsEnabled, and in other files across the game and engine, several calls go past the column limit or are wrapped differently from what the formatter produces. Examples are the prop toggle and button setup, the repeating scale animation, and the disabled-image call. Single-line if/else bodies are also written inconsistently in some places. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check run across the tree passes and later diffs show only real edits.

GameLayer::buildProps creates the bomb and paint toggles and the reset button with dialog::addToggle and dialog::addButton. It then gives each prop a RepeatForever animation made of a Sequence of two ScaleTo steps and a DelayTime. setPropsEnabled swaps the reset item's disabled image depending on resetCooling. Some of these lines run past the column limit, notably the resetItem assignment and the setDisabledImage call. Others are wrapped in a way the formatter would not choose: the bombToggle call breaks before the `0` argument, and the nested Sequence::create opens and then indents its arguments by hand. The cause is plain drift. The code does not match what the project's formatter configuration produces.

The fix is to run the formatter over the whole tree and accept what it produces, not to rewrap each line by hand. Hand edits would only drift again and would not satisfy a formatting check. So in this file the resetItem assignment breaks after the `=`. The setDisabledImage argument moves to its own line. The ScaleTo/DelayTime arguments align under the first argument of Sequence::create. The bomb toggle call moves `0` onto the first line and puts the lambda on the continuation. The same pass touches the menu, info, share and effect layers, the Sequence implementation and its test. Among other things it splits one-line if/else bodies onto separate lines and folds the short Sequence::clone onto one line.

Every edit must be whitespace-only. Argument order, literal values such as 0.5f, 0.95f, 1.05f and the prop offsets, and lambda captures all stay identical. The ternary choosing between "Scene/prop_reset_forbit.png" and "Scene/prop_reset.png" must not be touched. The for-loop over the three MenuItem casts in buildProps, with its `if (!prop) continue;`, and the loop in setPropsEnabled are already in the formatter's shape and stay as they are.

No new unit test fits here, because behaviour does not change. The proof is that the project builds the same and the existing tests still pass, including the Sequence ordering test whose layout this pass reflows. A second formatter run on the tree should produce no further changes. That idempotence is what a CI formatting check should enforce.